The STC15 programmer and at least one other programmer in the command-line tool each keep their own copy of the messages for a part that stops answering, a user abort, and a port failure. These copies can drift apart. The wording is wanted in one place, so every programmer reports these failures the same way in both languages.

Today failureText in this file handles several cases itself. Two of them are specific to this part: DataCheckError and ImageRefused, the 64 KB STC15 limit. The rest are generic. It also formats NoAnswer, UserAbort and SerialError, and the default case, with wording that is word for word the same in the other programmer's failureText. I will move those three messages into one shared helper in the cli namespace, next to releasePort. It takes the outcome, the step text and the port name. Each programmer keeps only its own cases and sends the default to that helper. The helper's default is the port-failure message, so SerialError and any outcome not listed still print the same text as before.

I am keeping the specific cases in each file and not folding everything into the helper. The helper should not need to know about things like firstDifference or per-part limits. The Chinese format "%2$s时串口%1$s出错" swaps its arguments, so the helper must pass the port first and the step second, in the same order as now. A test should check every outcome in both languages against the old strings. Other programmers that copy these messages probably need the same change.